A statement whose value has already been found not plain still pays the cost of setting up the fast path, including saving registers, before the fast path gives up. This wasted work slows evaluation on a hot path. Such statements should be turned away before that setup begins, while the answers stay unchanged.

Today plain_set checks trace::tracing and not_plain.has(pos) at its very top, and returns null when either holds. plain_statement is out of line and calls into plain_set, so the not_plain lookup only happens after plain_statement has begun its frame and saved its registers. For positions already noted not plain, that prologue is pure overhead. I want plain_statement to test not_plain itself, before the expensive part, and then call plain_set without repeating the lookup. So I give plain_set a template flag, Hinted, defaulting to false. When it is set, the not_plain check is skipped, but the tracing check stays. Existing callers keep their current behavior.

I prefer this to duplicating the lookup or dropping the check from plain_set entirely, since other callers probably still rely on it. The plain_statement definition still needs the early check and the Hinted call. Positions get noted inside plain_set, for example when assign_slot fails, so a hinted call still records them. A test should confirm that a statement noted not plain returns null from plain_statement, and that plain statements still store and push their values.